When issued invoices are exported to a workbook and imported elsewhere, the voided ones come back as ordinary invoices. Their void marks (reason, who, machine, time) are lost. Export should carry the marks so a round trip keeps voided invoices voided and out of the sums.

Today Workbook::fill writes the headers, lines, cipher areas, buyers and sellers, each as a ContinuedSheet over the listed invoices. Nothing writes the void marks table, so a voided invoice imports as if it were live. The import layout also needs an optional sheet for the marks, so that older workbooks without it still import. InvoiceQuery already narrows lines and ciphers by 发票号 through the same body. Rather than add a third copy, I generalize it into forEachRawOf(table, …) and let the lines and cipher calls delegate to it.

In fill, I add one more guarded pass after the parties. It writes tables::voidMarks() rows with voidColumns() into kVoidSheet. It uses the same listedFirst check and the same rowCells refusal path, naming the invoice on error. Tests should pin down that the sheet list ends with 作废发票. They should also check that a round trip reproduces the voidMarks table and reports one voided invoice in the counts and the sums.